The template editor and the workout log each define their own struct for one set, and the two structs have identical fields. Because of this, a set loaded from a template cannot go straight into a log sheet, and the reverse is also true. Any change to the fields of a set has to be made in both places. We want the strength code to use one shared description of a set. The templates header also still declares a muscle-group lookup that should no longer live there.

The templates header declares TemplateRow, with eight QString fields: muscleGroup, exercise, set, reps, weight, intensity, goal and notes. The workout sheet header declares SheetRow, with the same eight fields in the same order. loadTemplateRows, createTemplate, updateTemplate and the file-local writeRows all use TemplateRow. WorkoutSheet::rows, CatalogueRecord and catalogueRecord all use SheetRow. Since the two types are distinct, code that moves sets between a template and a sheet has to copy them field by field.

My plan is to move the struct into a shared header, strength/setrow.h, as SetRow. Both headers will include it and drop their local definitions, and every signature will switch to SetRow. I prefer this over a type alias in one header pointing at the other, because an alias would make the sheet depend on the templates API, or the other way round. Field names and order stay as they are, so the brace initialisation in loadTemplateRows still works without edits. The comments above each old struct stay as the description of how each module shows a set.

muscleGroupNames also comes out of this header and its source file. The DISTINCT "Group" query it wraps probably belongs somewhere shared. workoutNames will switch to db::texts with Nulls::Skipped, from platform/db/columns.h, which keeps the behaviour of skipping null names. Before removing muscleGroupNames I still need to check its callers and every user of TemplateRow and SheetRow. Tests should confirm that loadTemplateRows gives back rows in rowid order with the same text as before, and that a template row can be passed directly into a WorkoutSheet.